The frame filter's output has to be scaled down afterwards by a separate pass over every sample. That extra trip through the buffer costs time on long files. The filter should apply that division itself, per sample, for both the real and the complex paths, and give the same results as before.

Today CFrameFilter::Filter replaces each interleaved sample with the filter output and nothing more. Any scaling has to happen in a second loop over the buffer. In FilterReal the recursion is latency-bound: each output depends on the previous one, so a division placed next to the store overlaps that wait and costs almost nothing. I'll add a divisor parameter to Filter and FilterReal. The complex fallback divides GetNextSample(...).r, and the real path divides before storing the sample back. I'll keep the unscaled value in mYVal, since the recursion must use true outputs and not divided ones. The caller's separate scaling pass probably still needs a look so it can be folded in.

While doing this I'll hold the previous output in a register and peel delay 1 out of the k loop. A design with one coefficient has no delay 1, so x1 and y1 become 0 there.

The test should compare against the complex evaluator's output divided by the divisor, e.g. 2.0. It should use irregular block sizes, including empty ones, for both 1 and 2 channels.